Text that holds characters outside ASCII does not survive a write and re-read of an XML file. The escaping works byte by byte, so a single UTF-8 character such as "é" is written as two character references (one per byte) and reads back as two different characters. Now that the parser hands over UTF-8, written text should carry each character whole, so that what is read back is what was written. U+FFFE and U+FFFF should be treated like other characters XML cannot carry.

Today AppendXmlEscaped walks the string one byte at a time. Any byte at or above 0x80 goes through AppendCharacterReference, which prints at most two hex digits. Each byte of a multi-byte UTF-8 sequence therefore becomes its own reference, for example &#xC3;&#xA9; for "é", and that re-reads as "Ã©". The byte-wise model only held while the parser narrowed wide text to its low bytes. The parser now produces UTF-8 through platform::wideToUtf8, so the writer has to decode the same way. I will step through the string with platform::nextCharacter and hold each code point as a char32_t. AppendCharacterReference will then print the whole code point: up to six hex digits, no leading zeros, and always at least one digit. XmlCannotCarry will take a char32_t and also reject 0xFFFE and 0xFFFF, because those are not XML characters. The branches that copy a character straight to the output only see values below 0x80, so a cast to char is enough there.

XmlHandlerElement::asWritten also calls XmlCannotCarry. It has to decode the same way and re-encode with platform::appendUtf8, putting '?' in place of any character that cannot be carried. Any other caller still passing unsigned char needs a look. I also need to check what nextCharacter returns for malformed UTF-8. Tests should cover these cases. "é" in element text and in an attribute should become &#xE9; and re-read as the same bytes. A supplementary character should give a five-digit reference. Control characters should stay refused. asWritten should turn U+FFFE into '?'.